The first call to SleepUntilMs quietly changes the calling thread's scheduler settings by asking the kernel for a short time slice. A sleep helper should not do that. It is a hidden side effect, and whether it does anything depends on the kernel version. Once it is set, the frame loop's work between waits can be cut into more, smaller slices whenever other threads want the core. SleepUntilMs should only narrow the thread's timer slack and sleep to the deadline, and its documentation should say exactly that.

Right now SleepUntilMs runs a one-time static initializer on its first call. That initializer sets PR_SET_TIMERSLACK to 1 and then calls AskForShortSlice. AskForShortSlice reads the thread's nice value with getpriority and builds a hand-rolled SchedAttr with SCHED_FLAG_KEEP_POLICY and a runtime of kFrameLoopSliceNs, which is 300000 ns. It passes that to a raw SYS_sched_setattr call and ignores the result. The stated aim is an earlier wake-up on a busy machine. The cost is a persistent change to the thread that no caller asked for, made from inside a sleep function. It also reads nice and writes it back in two steps, so it could race with anything else setting nice in between. And on kernels older than 6.12 it does nothing, so the same code behaves differently depending on the machine.

I'm taking it out completely rather than turning it into an opt-in call. Nothing in this function needs it to meet the deadline: the absolute clock_nanosleep together with the narrowed slack already covers the idle-machine case that the header promises. Without it, the sys/resource.h, sys/syscall.h, unistd.h and cstdint includes look unused. I still need to check that nothing else in this file relies on unistd.h before I drop it. The prctl include stays because the slack setting stays. The header comment for SleepUntilMs also has to lose the sentence about the short time slice. Other callers probably don't depend on the slice, but a quick search for sched_setattr or kFrameLoopSliceNs is worth doing.

A test should call SleepUntilMs once and then check two things. PR_GET_TIMERSLACK should still report 1, and the thread's scheduling attributes should match what they were before the call, including nice and policy.